The reader of the cluster file accepts a member index that appears twice, either within one cluster or across two clusters. Such a file is malformed, because each of the N items belongs to exactly one cluster. It should be rejected as NonValido, with the offending line reported, and the documentation should say so.

Today the comment on `EsitoRisultato::NonValido` lists what makes a file invalid. For members, it names only a member count above N and an index outside 1..N. An index repeated within one cluster, or shared by two clusters, is probably accepted silently. That lets a file with overlapping or duplicated memberships pass as Letto, and later code likely assumes each point sits in exactly one cluster. Duplicates should fall under the same NonValido outcome as the other faults, with `riga` set to the line of the second occurrence. Adding a separate enum value would force callers to handle another case for what is just another malformed file.

In the reader, I need a seen-flag per index 1..N, kept across all K clusters and not reset per cluster, and it must be checked only after the range check. On a fault, `r` must stay untouched. Tests should cover a duplicate inside one cluster, a duplicate across two clusters, and a valid file. Each failing case should check NonValido and the exact `riga`.